When a third-party iframe is held back until the user consents, its placeholder currently says the content loads once you accept "“category”" in the cookie settings. That is terse and does not tell visitors the content comes from another site. The placeholder should explain it plainly so visitors understand why the content is blocked.

In findAnchors, when a held tag is an iframe, I build a srcdoc attribute. Its HTML is a small styled paragraph that names held->category inside curly quotes, and it goes through attributeText so it is valid inside the attribute. Every other held tag gets type="text/plain" instead. Then data-category and data-service are appended. The problem is only in the wording. A bare quoted category name says nothing about the source of the content. Readers may not see it as a cookie-category label at all.

I'm changing only the text of the message. It now says the content comes from another site and gives the category in parentheses as "its category". The attributeText escaping, the .arg substitution and the non-iframe branch all stay the same. Because the ldquo/rdquo entities go away, the text only has the angle brackets of the p tags, the parentheses and the apostrophes of the style attribute for the escaping to handle. Any test or fixture that matches the old placeholder string will probably need updating. A test should check that an iframe srcdoc includes the new sentence, with the category in parentheses, correctly escaped.